A large status window still shows only the small dialog layout, so there is no proper sky plot for desktop use. I want a desktop sky plot, drawn north up and east right, with each satellite labelled by system letter and number (for example R10 for GLONASS, S131 for SBAS). A satellite on the horizon must show as a whole mark, just like one at the zenith, at every bearing. Today marks at the plot's edge are the ones likely to be clipped, and those low satellites are the ones users most need to see.

The desktop layout needs a sky plot of its own, separate from the small canvas the dialog draws today. I am putting the geometry and painting into a separate unit so I can test them with a bare QPainter and no dialog. The mapping is the usual polar one. Elevation 90 sits at the centre, and the radius grows linearly as elevation falls. Azimuth 0 points up and 90 points right, so with centre (200,150) and radius 100, the horizon due east lands at x=300, due north at y=50, and elevation 45 due south at y=200. The drawing call returns how many marks it drew, so a caller or test can confirm nothing was skipped.

The edge case I care about is elevation 0. If the plot radius were simply half the smaller side of the rect, a mark centred on the outer ring would hang past the edge and lose part of itself. Which part it loses depends on the bearing and on the rect's aspect, and a 400×300 image is wider than it is tall. The radius therefore has to leave room for a full mark inside the rect on every side.

The test draws one used GPS satellite into a 400×300 image and counts pixels in the used colour. The zenith mark must cover more than 150 pixels, so it is a real mark and not a dot. A horizon mark at 0, 90, 180 and 270 degrees must keep at least 95% of that count, which leaves a little room for antialiasing. The test also pins the positions and the system-letter labels. The table, signal bars and layout switching on resize are tested separately at the window level.